The join's file handling repeats the same "retry while the call was interrupted" loop around openat, flock, fallocate and fchmod in several files. It also builds a file's identity from device and inode by hand, and spells out native Windows paths, in more than one place. The copy lock is a platform member that does nothing on Windows. I want this tidied so each rule lives in one place and behaviour stays exactly the same. I also want the piecewise write-back to take a file size the caller already knows, instead of always asking the file again.

In this file, openRetrying, JoinOutput::lockForCopy and JoinOutput::reserveRoom each carry their own for-loop. Each loop calls through sys(), stops on success, and retries only when errno is EINTR. The other files do the same for fchmod, openat in copyMetadata, openForReading and openFolder. The loops differ slightly in what counts as success: the opens use a handle of zero or more, while flock, fallocate and fchmod use a result of zero. Several callers, though, read errno after the loop ends. I want one shared retry helper. It returns the call's result and leaves errno as the last attempt set it. Then each site keeps its own success test and its own errno handling outside the call.

The copy lock is a member only because the platform files share a declaration. On Windows it always returns true, since the share mode on the staged handle already keeps other writers out. On the POSIX side all it needs is the handle. So I make it a free function in this file's anonymous namespace that takes m_output->handle(). On the Windows side I drop the call and leave the share-mode explanation as a comment on openStaged. The member declaration in the header then has to go too. The EWOULDBLOCK path in openStaged must still give "Another join into it is under way", and other errors must still go to failWith.

For reserveRoom I flatten the loop without changing its outcome. A size of zero or a successful fallocate returns true. ENOSPC, EDQUOT and EFBIG set the reason and return false. Any other error still returns true, because a file system that cannot reserve space is not a reason to stop. One point needs care: the size-zero check sits before the retried call, and the short-circuit must keep fallocate from running at all in that case.

The identity of a file, device plus inode from a stat, is built inline in openStandardOutput, describe, locateOutput and copyMetadata. Another file also has a local function already named identityOf that takes a handle. I rename that one to handleIdentity and add a shared identityOf that takes a stat. copyMetadata can then compare two identities instead of comparing st_ino and st_dev field by field. On Windows an overload for the by-handle file information fits the same pattern. The Windows files each define a nativeName; that moves to one shared nativePath. OutputTarget::path also moves out of the locate file, and its new home probably needs QDir, which that file no longer includes.

writeBackInPieces gains a size argument, where -1 means "not known". In that case it asks the file as before. If fileSize also gives -1, the loop does not run and the later full sync does all the work. Every call site of writeBackInPieces has to be updated. Where a caller already knows how much it wrote, it should pass that size; the others pass -1. Those call sites still need a look.

Tests should inject EINTR through the sys() fake and check that openat, flock, fallocate and fchmod are retried, and that the first non-EINTR failure ends with its errno intact. A flock failing with EWOULDBLOCK should give the "under way" message. fallocate with ENOSPC should report the reason, an unrelated error should let the join go on, and a size of zero should not call fallocate. For writeBackInPieces, a test should check that a passed size limits the sync_file_range offsets, and that -1 falls back to the file's own size.